The check that the target field shows the host's own folder while the core keeps the drive path sits in the operator-window tests. It repeats the drive mapping and browsing that the start/cancel test already does when it picks the target and classifies it by drive. I want that behaviour pinned where the target is chosen, with the separate test dropped. The checks still need to cover the host query, the drive path, the drive that history derives, the picture of the storage frame, and the verbatim disc-writer and empty texts.

TheTargetIsChosenInTheBrowserAndClassifiedByItsDrive already maps E: as removable and creates usb + "/Backup". After the browse it checks that the target kind is a folder, that write speed is off and that the viewer option is on. The operator-window test TheTargetShowsTheHostFolderAndTheCoreKeepsTheDrivePath does the same setup again. It then asserts the display side: the host reads the folder path, GetItemText and m_target.text give "E:\\Backup", and OnHistory yields "E:". It also saves target-edit.png and checks that disc-writer text and empty text pass through unchanged. Both tests cover the same moment, so I will fold the display assertions into the start/cancel test and delete the other one.

The moved assertions cannot rely on that fixture's Query helper, so I will ask over the bus with Send(platform::kMsgQueryControl, ctl::kTarget) and compare its data to the host folder. OnHistory needs backup/pass/BackupStart.h here. The artefact directory may not exist yet for this suite, so I will create QUILLON_ARTEFACT_DIR before grabbing the kStorageFrame. Mapping D: as cdrom comes before the later DriveTable section about Z:. I need to check that this mapping does not change what that section expects. I also need to confirm that QLineEdit is reachable through this file's includes.

In the operator-window file, the header comment should no longer mention the target folder, and its QLineEdit and BackupStart.h includes can go. The test should pin down that the host sees the folder, the core keeps the drive path, history takes the drive from the drive path and not the display, and text without a folder is shown as the core set it.